A section with Cache=1 has no effect on extracted members today: every time a member is read, the plug-in runs the section's extract command again, and the host never learns a member's real size. Made members should be kept in a per-user cache and reused. When a member is cached, the host should be told its size. This saves repeated slow extractions.

Right now `PluginServices` offers a rules-folder variable, `searchPath`, `makeFolder` and `fileState`, but has no way to say where a member cache lives. So `Lookup` cannot give a session a cache. `ReadNext` passes `std::nullopt` as the size of a numbered member and the listed size for a listed one. `Process` also builds a listed member's entry inline, putting the member name into the list's extract command in place of [M]. I am adding a `cacheFolder` service that returns an empty string when there is no cache, and I treat that the same as the service being missing: nothing is kept. This keeps tests free of the real environment. Only a section whose cacheFlag is on gets a cache.

Size lookup and cache keying both need the entry that makes a member. So I am pulling the inline building out of `Process` into a static `MemberEntryOf`. For a numbered member it returns the stored entry. For a listed one it builds the entry from extract=, and `whyNot` explains when there is no extract= command. Past the end of the list it returns nothing. `CachedSizeOf` then reports a size only when the cache holds the member, and that size replaces the listed one. `ProgramLookupOf` lets both places resolve programs the same way. Tests should check the empty-folder case, cached and uncached sizes, and the missing-extract reason.